Tests cannot simulate a full or read-only disk. That means we cannot check how the app behaves when the home cannot keep a nickname, a sign-in or the defaults file. We need a test-only way to make atomic file writes fail under one chosen folder while writes elsewhere still succeed, so these failure paths can be pinned down.

Today writeFileAtomically fails only on real conditions, such as a regular file sitting where a folder on its path belongs. Nothing lets a test force a failure on a chosen subtree. Other tests need that control: the nickname test wants a name the server took but the phone could not store, and the login test wants a sign-in the home cannot keep. Changing folder permissions is unreliable because root ignores them, so I want a switch, failWritesUnder(path), that the writer itself checks. Passing an empty path turns it off.

The prefix match must respect path components. A raw string prefix would wrongly catch "homeward" under "home". The folder may also arrive with a trailing separator, and the target may contain ".", so both sides should be normalized lexically before comparing. A refused write must leave the existing file untouched and create no new file. The test should pin all of this down: the existing file keeps "old", "fresh" never appears, the sibling write succeeds, and writes work again once the switch is cleared.